The world renderer source does not match the project's formatting style. Many lines run past the column limit: long conditions, draw calls, function signatures and expressions. Short function bodies and single-statement for loops are squeezed onto one line, which the style does not allow. This makes diffs noisy and the code awkward to read in side-by-side review, and it causes formatter checks to report changes. I want the file, and the related rendering, end-screen and test sources, brought into line with the style. What gets drawn must not change in any way.

The renderer file draws water, crystals, shade bodies, moths, glints, reflections, companions, lantern flames, the exit glow and the burst ring. None of that logic is wrong. The trouble is layout. Several statements are far too wide for the configured column limit: the skip condition in `draw_water` that tests `open_cell` together with `water_level`, the call to `water_surface` with two `static_cast<float>` arguments, the `draw_firefly` calls in `draw_companions`, the `canvas.glow` calls, and the tile check in `draw_burst_ring`. On top of that, `open_cell` is a one-line function body, and loops like the ones over `kOpen`/`kFolded` and over `level.crystals` put their body on the same line as the `for`.

I mean to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from the style again the next time someone runs the tool, and the tool's choices are plainly consistent. Function bodies always go onto their own lines. Single-statement `for` bodies move to the next line, still without braces. An over-long `if (...) continue;` breaks before `continue`. A short `if (!(s.v > s.thr)) continue;` stays on one line, so short ifs are evidently allowed and only short loops, functions and structs are not. Long argument lists wrap with continuation indentation aligned to the open parenthesis. Long initialisers break after `=` with a deeper indent, as `hem` in `draw_shade_bodies` and the `WaterSample s` line do. Signatures such as `draw_water`, `draw_crystal_points` and `draw_glints` wrap their trailing parameters.

The main risk is changing meaning by accident, so I have to check that every wrap only moves whitespace. In `draw_shade_bodies` the `hem` expression now sits across a line break inside `saturating_i32(`, and the parentheses must still enclose the whole `1.5f * std::sin(...)` product. In `draw_companions` the arguments to `draw_firefly` change lines. The order has to stay colour, x offset, y offset, radius, intensity, phase, and for the lost companion the `lost_companion_flash` argument must still come before `lost.heading + t`. A braceless `for` whose body moves to the next line keeps the same scope because it is still a single statement. That matters for the crystal loop in `render` and the moth wing loops.

The same pass has to cover the companion sources, or the tree ends up half-formatted. That means the file with `water_surface` and `paint_background_cell`, where the `w` lambda gains a multi-line body and the `open_cell` duplicate is expanded the same way. It also means the end-screen painting code with `paint_sky` and `paint_hills`, and the render tests. In the tests, the loops in `busy_level`, the `Case` struct and the long `level.camera` assignment get rewrapped. It is worth a quick look for any other sources in the project that the style check also covers.

Because nothing is meant to change semantically, I add no new test. The existing render tests are the guard: water needing a mask byte of one, the burst ring stopping at walls, the hurt firefly blink colours, and the background matching the pixel-by-pixel texture. They should pass unchanged, and since they compare exact pixel values, any accidental reordering of arguments or change in grouping in a wrapped expression would probably show up there. Running the formatter once more after the edit should produce no further changes. That confirms the files are now stable under the style.

I also need to confirm the build stays warning-free. Moving a loop body onto its own line without braces can trigger misleading-indentation warnings on some compilers if the indentation looks off, so I should check that each moved body is indented one level under its `for`.